One template-form test shortens the SQLite busy time-out by hand and only sets it back at the end. If an ASSERT fails before then, the short time-out leaks into every later test. The test should hold the temporary value for its own scope, like the other tests that swap hooks and settings, so the original comes back on every exit path.

Right now the test in PlantillasFormulario saves ado::sqliteBusyTimeoutMs() in a local, sets 100 ms, runs the busy-database scenario and calls ado::setSqliteBusyTimeoutMs with the saved value afterwards. Between those two points sit ASSERT_TRUE checks on BEGIN EXCLUSIVE and ROLLBACK. A failing ASSERT returns from the test early, skips the reset, and the 100 ms value stays for the rest of the run. Other test files are moving to testsupport::Gancho, which sets a value through a setter on construction and restores it when it goes out of scope. So I'll use Gancho<int> here with the setter, 100, and the current value as the one to restore. That's better than copying the custom ShortBusyTimeout struct the other file is dropping, which hardcoded 5000 rather than the value actually in force.

The restore still has to happen right after the ROLLBACK, before the message checks, as the manual reset did. I'll call espera.restaurar() there. This assumes a later scope exit won't apply the value a second time, which I still need to check in Gancho. The test's expectations stay the same: two messages, the busy prompt first and the "No se pudo grabar la plantilla" text last.